Named constants in this file use a leading "k" prefix (kPrivateFolderMode, kOthersBits), and so do constants in the file-writing code and its tests. Elsewhere the code names things in plain camelCase. The "k" constants should be renamed to match, so readers see one naming style, with no change in behaviour.

In this file, two constexpr mode_t constants carry the "k" prefix. kPrivateFolderMode is the mode passed to ::mkdir when runtimeFolder creates the per-user folder under QDir::tempPath(). kOthersBits is the mask isPrivateFolder uses to require that neither group nor others have any permission. I rename them to privateFolderMode and othersBits. Their values (0700 and 0077) and every expression that uses them stay exactly as they are. That keeps the mkdir-then-lstat check, the EEXIST handling, and the owner and mode test unchanged.

The same rename goes into the atomic-write code, including temporaryNameAttempts, maxLinksFollowed, newFileMode, permissionBits, anyWriteBit and sharedFolderBits, and into its tests. In the tests, the one generic name kLimit becomes sizeLimit rather than a bare "limit", because "limit" is already the rlimit variable in that function. The renamed test constants owner and group need a check: they must not shadow anything already in scope there. A project-wide search should confirm no "k"-prefixed uses remain. No new test is needed. The existing tests should build and pass unchanged, to show the rename altered nothing.